Path and text buffer sizes are declared under several different names across the saver: kShowTitleSize, kSongPathSize, kScenePathSize, kPathLimit and raw MAX_PATH. All of them mean the same 260-byte limit. Keeping them apart invites mismatches when one buffer is copied into another. I want every one of these buffers to use one shared size with a single definition, so they always agree.

In the settings dialog, SettingsDialogState sizes ShowTitle with kShowTitleSize and WebSiteUrl and SaverDataDir with MAX_PATH. ShowSoundBoxIfSongs sizes its search pattern with kSongPathSize, and SetCaption sizes its format buffer with MAX_PATH. SetCaption then writes the formatted caption into Settings.SaverDataDir, which already mixes the meanings of a path buffer and a title buffer. SongSearchPattern probably takes an array reference of a fixed size, so the pattern buffer's size has to match whatever that signature declares. I'll switch these to the one shared kPathSize, which will live in a common limits-and-keys header.

The other declarations have to move with it, or the array-reference parameters stop binding. Those are the song list's Read override, AddSong's length check and StartSceneMusic's path, FindSceneSaverName's module path, FindShowFilePath, ChooseTempBitmapPath, the saver's SaverDataDir, the spread worker's buffers, ShowTitleOf's truncation and the FindSaverDataDir comment. SongSearchPattern's own signature still needs a look. Where code indexed cFileName with MAX_PATH, I'll use its own sizeof instead, since that field is sized by the system. A test should check that ShowTitleOf still cuts a title to kPathSize - 1 characters and stops at the first zero byte.